Paginated RTF printing lays out each page's text one page at a time as it goes, so no page knows how many pages there are in total. Printed rich-text documents should be able to show page-related decoration such as "page N of M", which means every page has to know its own number and the final count when it is drawn.

Today Paginate_RTF takes the area on the sheet, then loops. It calls formatRange with a null painter to find where the next page starts, records the start letter on the current page and queues a lambda that re-runs formatRange with the real painter. It stops when the end is reached or when nothing fitted on a page. Because pages are found one step at a time, the total only becomes known once the loop has ended. By then each page's drawing closure is already fixed, so the number and the total cannot be passed to it.

My plan is to have the formatter compute every page break up front, returning a list of page ranges for the on-sheet geometry (a full PageGeometry rather than just a TwipRect, since decoration probably needs margins too). The loop then walks that known list and calls NewPage before every page except the first. Each closure captures the page, its 1-based index and the count, and calls a draw routine. That means RangeFormatter needs the pages and drawPage members, and PageGeometry needs onSheet. The guard that stops on a page where nothing fitted, so the loop cannot run forever, has to move into the page computation. An empty document should still give exactly one page, and that still needs checking. Tests should cover the page count and start letters for multi-page text, the one-page case, and that page numbers run from 1 to count.